The map builders reach straight into the game's state. The random generator writes tank positions into `tanks[]`, fills turret slots and bumps `turret_count`, so building or testing a map drags in the game module and changes live game objects. A map should only describe what it puts down: the two tanks' start tiles and the turrets with their sides. The game should then spawn the tanks and turrets from that description. The random generator's results must stay the same, including the start-distance rules, the guard turrets and the distance-based turret owners.

Today `place_random_tanks` finds two start squares and writes each tank's pixel centre into `tanks[i].x` and `tanks[i].y` on every draw. It then measures their distance with `hypotf` on those fields. `place_guards` hands out turret slots itself through a local `slot` counter and stores `turret_count`. `scatter_turrets` reads the tanks' positions to get distances, tracks `turret_count` against `MAX_TURRETS`, and passes a slot index to `place_map_turret`. `generate_map_of` starts with `clear_turret_slots`, zeroing `turret_count` and calling `create_map_grids`. All of this is why the file includes the game header: the map layer owns the game's objects while it builds.

The map header now describes a list of map things. These are records of tile and kind, in the order the builder meets them. There is one start per tank and at most `MAX_MAP_TURRETS` turrets, and the game spawns from them and gives out slots in that order. So I can drop the game include here and speak only in map terms. Turrets get added with `place_map_turret(x, y, kind)`, which takes no slot. The starts are recorded with `set_map_start`. The grid is made with `create_map_grid`, which also resets the thing counts. That makes the separate slot clearing and counter reset in `generate_map_of` go away.

Without tank objects to read, I still need the start centres for the distance test and the turret distances. I'll add two small helpers, `start_x` and `start_y`. They compute the centre of `start_tile_x[tank]` and `start_tile_y[tank]` with the same expression the old code stored into the tanks, so every distance matches what it was. In `place_random_tanks` I call `set_map_start` only once a pair is accepted, and not on every draw. A later start replaces an earlier one anyway, but recording only the winning pair keeps the list clean. The overlap check, the `limit` countdown and both return paths stay as they are.

The turret owner function now speaks in kinds rather than teams, so it becomes `turret_kind_by_distance`. It returns `THING_TURRET_RED`, `THING_TURRET_BLUE` or `THING_TURRET_NEUTRAL`, or -1 for the excluded band. The old -2 sentinel existed only to keep clear of the team values. The kind values come from an enum and are probably non-negative, so -1 and a `kind < 0` check are clearer. The rand draw and its bounds are unchanged, so the probabilities and seeded sequences stay the same. That includes the empty draw range at 512/512 going to blue. The guards use the red or blue kind per tank, and their corners come first among the turrets in the thing list, in the same order as before. Slots handed out in list order should therefore match the old numbering.

`scatter_turrets` bounds itself on `map_turret_count` against `MAX_MAP_TURRETS` instead of the game's limit. Whether those two constants agree, and whether `place_map_turret` itself refuses overflow, still needs a look. The image loader and the map model file must move to the same builder calls. The game needs a spawn step that turns things into tanks and turrets. Every caller of `generate_map_of` or `place_random_tanks` that expects live tanks will have to run that spawn afterwards.

Tests should spawn the things before checking tank or turret positions. The tank-placement case should still find the two tanks at the two square centres, in either order. The same-seed test should still give identical maps after spawning. The owner table should be pinned with the new kind names and -1. The proportion check for 100/400 should still come out near 412/524. The test fixture that built grids directly switches to `create_map_grid`.